Work tables that a process builds for itself and discards are still fsynced like real data. Creating them, syncing them and syncing their folder all cost disk flushes for files nobody needs after a crash. Such tables, with their memo files and indexes, should skip those flushes and stay fast.

Today RawFile::sync returns early only when an overlay is set, since the transaction's commit puts those bytes on disk. Otherwise it always calls fsync and marks syncedSinceWrite_. Every layer above funnels into that call: MemoFile::sync, PageFile through its file_, the table's own file, and Table::create, which also syncs the new names' folder. I want one per-file switch on RawFile, defaulting to true so nothing changes for ordinary files, and sync returns early when it is off. Checking a flag at each caller would miss sync paths I haven't traced.

The flag has to survive moves, because RawFile is passed by value into builders and moved around, so both the move constructor and move assignment must copy durable_. MemoFile and PageFile need thin setters that forward to their file_. Table::openFiles sets the flag from the open options on both the table and memo files, and CompoundIndex sets it on its page file from its options. Table::create checks the create options to skip the memo sync, the table sync and syncFolder. I leave syncedSinceWrite_ untouched in the early return. Whether anything relies on it after a skipped sync still needs a look. A test should check that a non-durable file never reaches io_->fsync, that a moved file keeps the setting, and that a durable file still syncs.